The stock-out rules still ask for the whole login state, yet they only need the account set's settings. They should depend on the account set settings alone, in step with the transfer, stocktake and shared warehouse-stock rules. That keeps the rules narrow and easier to build in tests.

StockOutRules forward-declares LoginState and takes a const LoginState reference, which it passes straight to the WarehouseStockRules base along with col::CKBM and the "请先填写[仓库]！" message. The base, TransferRules and StocktakeRules are all moving to a const AccountSetSettings reference, stored as m_login. Once the base wants AccountSetSettings, this header has to follow or the constructor no longer matches. So I change the forward declaration and the constructor parameter, and keep the parameter name login so the call sites read the same. I could keep LoginState and convert at the base call, but that would leave the one rule class still tied to the wider session object.

In the source, the include switches to AccountSetSettings.h. I also move the line edits in copyStockInLines over to session.lineEntry(): setValue, lineToFill, setRecalculation and calculate. Callers that build StockOutRules now need to pass an AccountSetSettings, and that still needs a look. A test should check that copyStockInLines still fills the lines. It should also check that JE keeps the copied amount while recalculation is off.